On a GPU device, a particle the tracking cannot move on, or a history that stops losing energy, ends the whole run with a fatal error. The device should instead end such a particle and keep going, as the CPU workers do. The host must learn how many were lost and which one was last, so it can name it and stop the run once too many are lost.

Right now the host copies the device's common status fields, such as nThrWrite, nThrNeutral and error, through CopyCommonFields. It reads a task's control record with ReadDeviceTaskControlOf, but has no way to see lost particles. On the device, StopsStalledHistory now ends the particle through cell_flight::EndParticleWithoutEnergyLoss instead of raising a stage fatal. EndLostParticle atomically bumps status.nLostParticles. So the host-side status copy has to carry nLostParticles as well, or the count never reaches the host. CopyCommonFields is the one place that copies between the record and DEVICESTATUSHOST, so I add it there. That covers both the read and the write direction.

For naming the particle I add ReadDeviceTaskLostOf. It follows the pattern of ReadDeviceTaskControlOf: select the device, then download t.nLost and t.lost from the task's TASKSTATE. It returns the count and fills *lost. Copying the whole TASKSTATE would be far too large, so I download just these two fields by address. One edge case is a task that never lost a particle: n is 0, and *lost then holds only the record's default fields, so the caller should read it only when n > 0. A test should check that nLostParticles round-trips through the status copy in both directions, and that the per-task read returns the count and the last LOSTPARTICLE the device wrote.